When the pipeline matching utility is given a measured inlet pressure of 0, Predict reports "Solver Failed: Please try to start with test Parametersthat are closer to the predicted Parameters". That message is wrong and misleading, because the parameters are not the problem. The missing measurement is. The utility should say plainly that there is no measured inlet pressure to match and ask for one above 0 psi. This should hold both for the prediction and for any tune button, and a failed tune should leave the line's parameter untouched.

Today a measured inlet of 0 falls through to the generic "start closer" failure text. The solver header already has a NoMeasuredPressure status, documented for a measured pressure of 0 or less. The dialog evidently does not turn it into its own message. I am widening the status set with NoFit, NegativeRate, NoOutletPressure and NoPrediction, and NoMeasuredPressure now also covers a value that is not a number. So each status needs its own wording in the dialog, and this test covers the measured-pressure case. I prefer checking the input once, before any search, over letting the secant run and fail later. A missing measurement is not a convergence failure, and the user needs to know what to type.

The test should pin down several things. The exact new box text: "There is no measured inlet pressure to match: type the inlet pressure measured at the match rate, a number above 0 psi". The Predicted field should read "N/A", not keep a stale number. A tune button, here Length, should show the same message a second time. The Length field should stay exactly as it was, which shows the parameter is not written when this tune fails. Reset should still put "Reset" in the Predicted and Error fields. Negative or non-numeric measured values probably take the same path. The dialog code that maps statuses to text still needs a look to confirm that Predict and the tune buttons share it.